Every running copy of the game unpacks its resources into the same scratch file, "Data/data.dat" under the program directory. Two copies started from one installation therefore overwrite each other's scratch and music files. A copy started from a read-only installation cannot unpack anything, because it cannot create "Data/" or write the file.

Each process should get a scratch location that no other copy writes into. A copy that cannot use the installation should still run. On exit, a process should clean up only its own files and never touch another copy's.

Today ScratchFileName and MusicFileName are the fixed strings "Data/data.dat" and "Data/temp.dat", and ScratchFilePath and MusicFilePath just put ProgramDir in front of them. UnpackDataFile calls EnsureDataDirectory, which throws IoError when "Data" cannot be created. RemoveScratchFiles unlinks both paths unconditionally. So nothing tells one process's files apart from another's. A read-only install fails at the mkdir or the write. A second copy's cleanup can delete the file the first copy is still reading.

I want to keep "Data/" as the normal location, since existing users and tests expect the files there. Only one process may use it at a time. An advisory flock on a lock file inside "Data/" fits: it goes away with the process, so a crashed holder never blocks the directory for good. When the lock is busy, the directory cannot be written, or the directory cannot be created, the process falls back to a mkdtemp directory of mode 0700 under $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. A per-process file name inside "Data/" would not fix the read-only case, and it would leave stale files behind after a crash. So the choice moves into a new ScratchDirectory function, and the names become bare file names. Edge cases I need to handle:
- Another copy making "Data/" at the same moment is treated as success.
- A lock file that its holder unlinked while we were locking it guards nothing, so I retry a bounded number of times.
- Relative or empty environment values are skipped.
- The choice is remade when ProgramDir changes, so tests that swap ProgramDir keep working.

RemoveScratchFiles ends the choice. In "Data/" it deletes our two files and the safe writer's partial files of either, then unlinks the lock file and releases the lock, leaving the directory in place. A private directory is removed with everything in it. It also has to run at process exit. The old EnsureDataDirectory, the path helpers and the cleanup move out of the packing code into a new file. The pack tool's check mode also gets its own private directory instead of a bare mkstemp file. The header comments need rewriting to match all of this.

For tests, the fixture's TearDown should call RemoveScratchFiles so no lock or choice leaks between cases. The test that expected an IoError when "Data" is a plain file goes away, because that case now falls back to a private directory. The removal test should pin that the paths resolve to dir/Data/data.dat and dir/Data/temp.dat and that "Data/" survives cleanup. It should also check that a second call with nothing chosen is harmless. Worth adding: a second holder of the lock ends up private.